Copying a record between DBF tables currently passes through the memory code page. Any text the memory code page cannot represent is lost or mangled. We need a way to read a record exactly as stored and append it to another table byte-for-byte, so copies are lossless.

Right now readRecordInto checks the record number, reads recordLength bytes, raises kUnexpectedEof on a short read, and then always runs translateToMemory on the result. Stored bytes never reach a caller untouched, except field by field through peek. Writing goes through writeRecordFrom, which expects memory-code-page input and, I assume, translates back through options_.translator. A round trip therefore drops any character that is missing from the memory code page. I split the read into readStoredRecord, which does the check, the read and the EOF error, and keep readRecordInto as that call plus the translation, so its behaviour stays as it is. I could loop peek/poke over every field instead, but that is clumsy and leaves the record count for the caller to handle.

appendStored copies the stored bytes into buffer_ and translates them there, so the buffer holds the new record in memory form. It then writes the raw bytes through writeRecordFrom at recordCount() + 1, with the translator cleared. This relies on writeRecordFrom skipping translation when options_.translator is null, and I still need to check that. The translator has to come back even if the write throws, which is why the catch restores it before rethrowing. Tests should cover three things. A record holding bytes the memory code page lacks must survive a readStoredRecord/appendStored copy unchanged. The buffer must afterwards match the translated form. The translator must still be set after a failed write.